Several runtime entry points, such as the UI-thread guard, the unhandled-exception hook and the exception-helper setter, have names that start with an underscore and a capital letter. C++ reserves such names for the implementation. They should get conforming names with no change in behaviour.

Today `_UITrap` checks `RuntimeIsMainThread` and raises ThreadAccessingUIException otherwise. It is called at the top of nearly every UI operation: menu bar installation, dialogs, `Beep`, `RuntimeMsgBox`, timers, window state setters, and the window operations. `_RuntimeSetExceptionHelper` and `_UnhandledException` are thin forwarders to their `Runtime...` counterparts, and `_GetImplicitWindow` probably follows the same pattern. Every leading underscore followed by an uppercase letter is a reserved identifier, so the code is technically ill-formed and could collide with a toolchain name.

The code already spells a double-underscore name as `dunder_Lookup`. I'll follow that pattern and use an `under_` prefix for single-underscore names, rather than inventing a new scheme or dropping the prefix. Dropping it would clash with the `Runtime...` functions. The rename has to be applied everywhere at once: the header declarations, the definitions, and every call site in menus, dialogs, timers and windows. Any generated code that emits these names probably needs updating too, and that still needs a look. Behaviour must not change. A test should confirm that a UI call made off the main thread still raises ThreadAccessingUIException, and that the forwarders still reach their `Runtime...` targets.